An encode session can overwrite one of its own input movies. Today a job is refused only when its output is a file that an earlier job in the session has already written. A job whose output path is the source movie of another job is still allowed to run. That happens whether the other job comes before or after it, and whether the path is the same name, a link, or another spelling. The job then destroys a movie the user asked to encode. Such a job should be refused up front, with the same error as a reused output.

In runSession the loop keeps a WrittenOutputs set. It records files by device and inode, so two names for one file compare equal. Before opening anything, the loop checks whether job->options->path is already in that set and, if so, fails the job with kOutputAlreadyUsed. That check only protects outputs. Nothing compares a job's output with the movies the other jobs read. If job 2 writes to job 3's source, job 3 later reads a freshly written file instead of its movie. If job 3 writes to job 1's source, the user's movie is gone. Either way the job should be refused.

The identity set is already the right tool, because it catches hard links and path spellings just as it does for outputs. I will rename it FileSet, since it now holds movies as well as written files. I will also add a small helper, outputTaken, which first checks the written set. It then builds a FileSet of every other job's info->path, earlier or later, and checks the output against it. I skip the job's own movie on purpose. Refusing to overwrite its own input is the Transcoder's job, and it reports that case itself. Building the movie set once per job is quadratic, but sessions are small, and building per job keeps stat calls near the moment of use. The movie of a later job exists from the start, so checking it is meaningful. A path that doesn't exist yet simply isn't added, and the add/contains code probably already tolerates that, though I should confirm.

The call site keeps its log line and result code. Only the condition and the comment change. Tests should cover:
- an output equal to a later job's movie is refused;
- an output equal to an earlier job's movie is refused;
- the same case reached through a hard link or a differently spelled path is refused;
- the refused movie is left untouched;
- a job whose output is its own movie is still left to the Transcoder.